The trailing comments on the members of `grouped_data` are misaligned: the `alleles` comment sits one column off from the `sets` comment, and the last block of members is padded wider than it needs to be. The struct should match the project's formatter so a format check passes and the comments read cleanly.

In `grouped_data`, the comment on `alleles` ("K_l") sits one column left of the comment on `sets` just below it, so those two don't line up. Further down, the members `patterns`, `uninfected`, `samples`, `typed` and `pattern_of` carry their comments several columns past the longest declaration in that group. This is probably hand alignment that drifted or was never run through the formatter. Other files touched alongside, such as `draw_alleles`, `fill_coverage`, `group` and the evaluate code, are being rewrapped the same way, so this looks like a formatter pass over the tree.

I'll only move whitespace so each aligned run of trailing comments sits two spaces past its longest declaration: `alleles` joins `sets`, and the last block moves left to fit `pattern_of`. The nested `pattern` struct already fits and stays as it is. No member, type, default or comment text changes, so behaviour can't change. The check is that the formatter reports nothing for this file and it compiles as before.